The shell drag-and-drop COM objects (the list and tree drop targets, the drop source and the shell data object) each carry their own copy of QueryInterface, AddRef, Release and a reference counter. I want that IUnknown plumbing to live in one shared place, so the copies can't drift apart and new shell COM objects don't have to repeat it.

Today TMwShellListDropTarget, TMwShellTreeDropTarget, TMwShellDropSource and TMwShellDataObject all follow the same pattern. Each keeps a references_ field starting at 1, an inline AddRef that increments it, and a Release that deletes the object when the count reaches zero. Each QueryInterface returns E_POINTER for a null out pointer and answers IUnknown plus the one implemented interface. The copies already differ in small ways. The list target uses kIidUnknown and kIidDropTarget from MwShellIntf.h. The tree target uses IID_IUnknown and IID_IDropTarget. The data object uses IsEqualGUID with a private kIidDataObject constant. The list target's destructor is also not virtual, while the others' are.

I'll add a shared ShellComObject.h with a TShellComObject<Interface> template that owns the counter, the delete-on-zero behaviour and the QueryInterface for IUnknown plus Interface. Each class then derives from it and drops its own three methods and the counter. A template over the interface fits better than a base class per interface, because every object here exposes exactly one interface.

The base needs a virtual destructor so that delete this reaches the derived type. Each class's destructor then becomes "override = default". This file no longer needs MwShellIntf.h, and the data-object file loses kIidDataObject.

Tests should check that a new object starts with one reference, that Release deletes it at zero, that both supported IIDs succeed and AddRef, that an unknown IID gives E_NOINTERFACE with the out pointer set to null, and that a null out pointer gives E_POINTER.